Every thread that sends a one-shot command to the engine (export, tune) repeats the same code: wait for a completion or "error" event, then merge host failures with engine error text. I want one shared way to do this, so each caller deals with a single failure string plus the completion event's data. That keeps error handling consistent and new commands short.

Right now `ExportThread::run` and `YoloTunerThread::run` each pass `run_engine_request` a lambda that checks the event kind, records the engine's "error" text, and stops on either that or the completion event. Afterwards each does its own `failure.isEmpty() ? engine_error : failure`. Export keeps only `path`; the tuner keeps a `tuned` bool. I'll add `run_engine_command` beside `run_engine_request`. It takes the completion event name and stores the whole event, because each command carries a different payload. It passes `nullptr` for the stop flag, forwards the abort flag, and returns the host failure first, otherwise the engine's text.

The tuner's `!tuned` early return goes away. That is probably fine only if `run_engine_request` reports a non-empty failure whenever neither event arrives, so I still need to check that. Tests should cover these cases: the completion event fills `done` and returns empty; an error event returns its text; abort reports failure.